The helper that resolves the run folder for the custom-tests command has a generic name, so it reads like a shared resolver for any command. It is specific to custom-tests, which may start a new run folder named by --run-id. The name and a short note should say so. Behaviour must not change.

Today `RunFolder` throws "No run_id was provided; required." when `run_id` is absent or empty. Otherwise it builds the path with `PhaseRunDirectory(data_dir, *run_id)` and then works with a `std::error_code`, probably to create the directory. `Process` calls it once to get `run_dir`. The problem is the name. It suggests any command can use it to find an existing run folder, but it is really custom-tests' rule that it may begin a fresh run folder. Another command that expects an existing run could pick it up and quietly get a new folder instead of an error.

I could make it generic with a flag for "create or require existing", but nothing else needs that yet. Renaming it to `CustomTestsFolder` and adding a one-line comment keeps the logic and error text as they are. I still need to search for other callers of `RunFolder` and update them. There are no new edge cases. Existing tests for the missing or empty run-id error should pass unchanged.